The engine keeps the scenario's text in a character grid with a cursor, but it never draws that text. Nothing shows the text window's pictures or the rendered glyphs, the click-wait mark does not animate, and changes the player makes to the window colour, opacity or font have no effect on screen. Text should appear drawn in the window using the configured font, or a sensible default size when the title gives none. The click-wait mark should animate and clear on a click or wheel. A settings change should re-tint and re-render the window, and scene transitions should keep the window drawn.

Right now the engine owns a GridTextSink, which only records characters, colours and the cursor into a grid. The scene host's composeTextWindow and redrawTextWindow are empty overrides. In timer1Timer, the branch for S[26] == 0 just returns; a comment there marks where the click-wait animation belongs. The start-up path loads the choice bars and then resets the interpreter, and it never touches fonts or the window pictures. So the gap is plain: there is nothing to draw text with.

I'm replacing the sink with a TextWindow. Beside it goes a GlyphRenderer that sits over a FreeType rasteriser and takes the skip level, S[37] and the configured pitch. In Engine I add initTextRendering, called in startUp straight after the missing-data check. It loads "sys_gaiji" into a surface and hands it to the renderer along with config_.gaiji as external characters. Then it applies the font, selects text colour 1 and then 0, which fills the colour cell and leaves 0 current, and loads the window pictures with the window colours from the settings. I also give choiceDisplay_ the glyph renderer so choices draw their text runs the same way. The font size comes from settings_.fontSize when it is positive. Otherwise it falls back to a fixed default of 22 points, because a title without FONT_SIZE would give a zero size. The font name is stored in Shift-JIS, so it is converted to UTF-8 before it reaches the rasteriser.

For settings changes I add textSettingsChanged, for the settings screen to call when it closes. It tints the window picture again, invalidates and recomposes the strip, then sets the font and rebuilds the glyph cache. A lighter route would patch only what changed, but the colour and the font can change together, so redoing all of it keeps things simple. The text window needs to ask the scene to show itself with a transition, so in the constructor I give it a screen-refresh callback into scene_.showScene. That keeps TextWindow from depending on Scene directly.

On timing and input: when S[26] is 0 and the wait is not kind 5, the timer now animates the click-wait mark. Kind 5 is excluded, probably because that wait shows no mark. A mouse-down or wheel event erases the mark before the usual click handling. The scene host's compose step invalidates the strip, composes it and restores the page. The redraw after a transition only restores. The stateJson dump gains the shown flag, the grid and the cursor, so tests can check the text state without reading pixels.

Tests should pin down a few things. A zero font size must fall back to the default. The grid JSON must keep a two-byte Shift-JIS character as one entry at its starting column. Changing a setting must rebuild the cache. A click must erase the mark, and kind-5 waits must never animate it.